The header comment for the look-ahead decoder still says decoding runs on an ordinary thread. The filling thread should be described as its own thread at the lowest real-time priority, below the producer, so readers understand how its stalls are absorbed.

The header says songs heard ahead of the producer are decoded "on an ordinary thread". It justifies this by noting that decoding allocates, and that an allocation can make a real-time thread wait on locks held by an ordinary thread. It also says the consumer decodes for itself "rather than wait for an ordinary thread". That no longer matches how the filling thread is meant to run. It probably gets its own thread at the lowest real-time priority, below the producer, and I still need to check where that priority is set.

I'm rewriting the opening to state that priority. The argument for keeping allocation off the producer still holds, so I'm keeping it. A real-time filler can itself stall on the allocator, so I'm adding that such a stall is absorbed by its ring. The ring keeps the current reader a few seconds ahead, and the consumer's fallback covers any gap.

The priority sits below the producer so that the producer always preempts decoding. The fallback sentence becomes "rather than wait for it", since the thread is no longer ordinary.

Nothing else in this header changes. A test, if any, would pin the filler's priority below the producer's.